Nothing tests whether the installer works when folder names are not plain ASCII. That covers the folder a user types into the custom-install box, the user's home or temp folder, and the locale the installer runs under. Several window tests also build filesystem paths from the installer's wide strings in a way that depends on the process locale, so the tests may check the wrong path. I want coverage showing that a typed folder, including unusual names, installs correctly under every locale the installer supports, starting from a home whose name is not ASCII. The existing checks should agree with the installer about what a path is.

The main window tests convert between the installer's wide strings and filesystem paths in the library's default way. They pass a wide string such as `window->GetDefaultInstallDir()` to `fs::exists`, build `fs::path(test_support::packageFixture(...))`, or append a wide constant like `kProductExe` or `kProductFolder` to an `fs::path`. On this platform, that narrows wide text through the process locale. The installer itself probably converts with its own helpers in `platform/path.h`, so the two only agree while the text is ASCII or the locale happens to match. Under the C locale, a non-ASCII path could come out mangled or fail to convert, and the test would check a path the installer never wrote.

First I route every such conversion through the same helpers the installer uses. Appending product names goes through `platform::nativePath`, and wide results the tests inspect go through the test-support conversion. Other test files probably need the same treatment at their `fs::path(wstring)` and `.wstring()` call sites, and each one is worth a look. I keep `wide(folder / ...)` comparisons in the form the installer produces, so a `productExePath()` check still compares like with like.

I also need a test that actually exercises the problem. The locale belongs to the process, because the installer's start-up takes it from the environment. Calling `setlocale` back and forth inside one test process would be fragile and would leak into other tests. So the parent test, `MainWindowFolders`, loops over the installer's locales and re-runs this same executable (`platform::modulePath()`) with a gtest filter selecting only the child case.

Each child run gets these environment settings:
- the locale variables for that locale,
- `TMPDIR` pointing at a folder named 家 under a temporary base,
- a zero step pause so the demo install is quick,
- `BRIVANO_FOLDER_CHILD` set.

If a locale is missing on the machine, the parent asserts with a message pointing at the deps script, because a silent skip would hide exactly the case I care about.

The child case skips itself when `BRIVANO_FOLDER_CHILD` is unset, so a normal run of the suite doesn't perform it directly. That creates an edge case: a child that skips still exits 0. The parent therefore checks for the "[  PASSED  ] 1 test." line as well as the exit code, so a skipped or filtered-out child counts as a failure. Inside the child, I call `setlocale(LC_ALL, "")` the way start-up does. I then assert that the test environment's base path really contains 家, otherwise the non-ASCII home isn't being tested at all.

For each unusual folder name from the shared folder cases, plus the default folder left untouched in the box, the child does the following:
- forgets earlier installations, so the window offers a fresh install rather than an update,
- switches to the custom page, clears `installDirEdit`, clicks it and types the base plus the folder,
- expects the install to land in that folder joined with `kProductFolder` by "/",
- runs until the finished page appears,
- destroys the window so its workers finish, then checks `expectInstalledIn` on the converted path.

What the test should pin down is that the product executable, `uninst.ep` and `set.ini` end up in exactly the folder that was typed joined with `kProductFolder`, with the package removed and the folder recorded. That has to hold under every locale, so any mismatch between the installer's conversion and the filesystem shows up as a missing file.